Every generated movie game in the fuzz corpus currently carries the full set of movie clips: the short clip, the unopenable file, and whichever of the AVI, MPG, WMV and MP4 samples exist. Most games only ever open one or two of them, and the WMV clip is not opened by any game. The extra files make each seed larger and give the fuzzer bytes to mutate that the game never reads. Each movie game should ship only the clips its script names. Games whose clip is unavailable should simply ship without it.

Right now the movie section builds one vector of FuzzFile, movies, seeded with end.avi and bad.avi. It appends m.avi, m.mpg and m.wmv when movie_files has them, and m.mp4 when mp4 is non-empty. That same vector goes to every made_game call: movie_to_its_end, each movie_controls_<clip>, and movie_does_not_open, once for the MCI backend and once for the DirectShow one. So a seed that only plays end.avi still bundles every sample clip. Nothing uses m.wmv at all, since the controls loop covers only m.avi, m.mpg and m.mp4.

I want a lookup from name to bytes instead of a flat list, plus a small helper that builds the file list for one game from the names that game uses. A std::map<std::string, Bytes> fits. It holds end.avi, bad.avi and m.mp4 from the start, and m.avi and m.mpg get filled from movie_files when present. I'll drop wmv from that loop because no script names it. The helper, named, walks the given names and skips any whose bytes are empty. That one check covers both an empty mp4 and a missing avi or mpg, so I don't need the old separate mp4 guard. Using operator[] on a missing key inserts an empty Bytes, which the emptiness check then filters out. That side effect is harmless here. Keeping a global list and filtering it per game would also work, but a name lookup reads more directly next to each script.

Each call then names exactly what its script opens. movie_to_its_end gets end.avi. Each controls game gets its own clip. movie_does_not_open gets bad.avi and m.avi, because it tries both. When a sample clip isn't available, the controls game for it is still made, just without the file. That matches how a missing clip behaved before, since it was never in the list either. The choice bytes, scripts and backend suffixes stay as they are.

A check on the generated corpus should confirm a few things. Each movie game's packaged files are exactly the names its script references. No game contains m.wmv. When mp4 is empty or an avi/mpg sample is absent, the corresponding game has no entry for it rather than a zero-length file.